A windowed display today opens at exactly the size the game asks for, such as 640×480. On a modern high-resolution desktop that window is tiny, and it cannot be resized or made full screen without switching the monitor's mode. Windowed games should fill a larger, resizable window, or the desktop in full screen, with the picture scaled to fit and its shape kept. Full-screen displays keep switching the screen mode as they do now.

Right now `TGLDisplayDriver::create_graphics` fills a window spec with the requested size. It sets `fullscreen` when `depth` is nonzero, opens the window, and draws straight into its client area. `flip` sets the swap interval and swaps. So a windowed game gets a fixed window the exact size of its picture. I want windowed displays, those with `depth == 0`, to ask the platform for a scaled window. The game goes on drawing into a picture of its own size, and on each flip that picture is put scaled into whatever the window's drawable area happens to be. A full-screen display stays as it is, a mode switch to the picture's size. I could resize the GL viewport and stretch the game's drawing, but that breaks pixel coordinates the game relies on. An offscreen picture owned by each `TGLGraphics`, a compositor, keeps the game's view unchanged and puts the scaling in one place.

There are edge cases. If the compositor cannot be made, for example because framebuffer objects are missing, the window has to fall back to a fixed window of the picture's size through `stop_scaling`. Otherwise the game would draw into a scaled window that nothing fills. `flip` shows the picture only when the compositor is active. On `close`, the compositor has to forget its GL objects before the driver forgets the display and the window goes away. Pointer warping and the mouse positions reported back now use picture coordinates, and that platform code still needs a look. A test should check that a windowed display ends up scaled, that a failed compositor gives a fixed window, and that a full-screen display never creates a compositor.